The report page says nothing about the warnings that the check finds in the inputs, such as a waveform whose sampling interval is off. Someone reading only the page never learns of them. The page should open with those warnings. Their text must appear as plain text and not be read as markup. The result files must come out as they do in a plain run.

The test file builds its page from a shared RunFacts, kFacts, which today carries only the definition file name, the folder, the time and the version. The run code is gaining a warnings list in RunFacts. A report run will read through the check, and render will push each warning into facts.warnings after converting it with display_text. So this test's fixture needs a warning too. Otherwise the page-sections test never exercises that part of the page.

I give kFacts one warning that holds angle brackets, "a<b>.acc:3: a warning". I then assert that the page contains it as a list item with the brackets escaped. That pins down both that warnings are rendered and that they are escaped like other text. Where the warnings section sits relative to the summary is left to the end-to-end test in the other file. The existing section and h2 counts still match page_sections().size(). That probably means the warnings section is part of that list, or is added without an h2, which still needs a look.